When the log line limit field in the options dialog is cleared to mean "no limit", it is saved as empty text. The running log uses no limit, but the stored value is not a number, so the next start may not read it back as no limit. Store and redisplay "no limit" consistently, and show it as an empty field.

Today GeneralPage copies the line limit to and from the file as plain text through storedText and storeText. A cleared field is written as an empty string. The current test already reads "log\maxlines" back as "" and sees controller.log().maxLines() as 0. So the running session gets no limit, but the file holds an empty string where the limit should be a number. A later read of it as an integer probably does not give 0.

I want to write the value with writeInteger every time. An empty field becomes 0, and anything else goes through integerOf. When loading, I read the value with storedIntegerOr, using 1 as the fallback. If the result is 0 or below, I show an empty field, because that is how the user asks for no limit. Otherwise I show storedIntegerText. Because the fallback is 1 and not 0, a missing key still shows its stored text and not a blank. The test should clear the field, press OK, and check that the reloaded file gives readInteger 0 and the log's maxLines is 0. It should then reopen the dialog and check that the field is empty.